Split criteria only work with unweighted samples today. Class impurity is computed from integer class counts, and MAE impurity uses an unweighted median of the targets. Per-sample weights should be supported everywhere impurity is measured: Gini and entropy computed from class weight sums over a total weight, and MAE measured as the weighted mean absolute deviation about a weighted median. Results must be deterministic and bit-reproducible. With all weights equal, the result must match the unweighted one exactly, so weighting adds nothing when it is not used.

Right now entropy_from_counts takes only a span of uint64 counts, and mae_impurity sorts a scratch copy of the targets and measures deviations about the unweighted median. Weighted classification needs entropy over double weight sums. The header can make gini_from_counts a template, but entropy is defined out of line in this file, so I am adding a double-span overload with the same loop: skip zeros, add p·log2(p) into a sum that starts at -0.0, then negate.

For the weighted median I pair each value with its weight in a scratch vector of pairs and stable_sort by total_order_key. Stability matters because equal values then stay in sample order, which makes the running weight sums well defined and reproducible. I walk the sorted list until the running sum reaches half the total. If it is exactly half and another element follows, I return the midpoint of this value and the next. That matches the even-count rule of the unweighted median. The final return is unreachable in practice, since the running sum always reaches the total. weighted_mae_impurity returns 0 for an empty side; otherwise it sums w·|y−m| and Σw in sample order and divides.

The test should check three things. With equal power-of-two weights, every running sum is exact, so the weighted median and the weighted MAE must match the unweighted results bit for bit, even counts included. With small integer weights, the weighted median must equal the plain median of each value repeated weight times. The header declarations, the templated both_sides, and the reference helpers used by tests also need to change.